The coupon upload button opens the host address in a browser and then always reports "上傳完成" ("upload complete"), because nobody checks the result. A failed upload looks like a success. The form should learn whether the upload worked, report "上傳失敗" ("upload failed") and log the error when it did not, and still handle the browser-based way of uploading.

Right now cmdUpLoad_Click builds an address from HostAddress, the business date and uploadCodeOffset, writes it to the logs and hands it to openUrl. It then waits kUploadWaitMs under a BusyWindow and declares completion. The browser's outcome is never seen. The header keeps only a std::optional<int> offset read from the ini file, so there is nowhere to store anything more, such as an upload mode. I plan to replace that member with a settings object from upload/hostupload.h. The click handler will turn those settings into a request, run it, and act on a returned outcome. On failure it shows "上傳失敗" and throws the outcome's failure into the existing Failure catch, which logs it through ErrLogMsg.

The busy window and the upload call go into a private helper, uploadWhileBusy. That way the window takes no input during the whole upload, not only during the wait. The fixed wait stays, but only for a successful browser-mode upload, since that is the one case where nothing else is watched. The old <optional> include goes away, and load() has to read the new settings. Tests should check these cases. A failing outcome produces the failure message and the log entry, not "上傳完成". Browser mode still waits. A non-browser success returns without the fixed delay.